Today the benchmark's measurer child is long-lived. It is started once per side, prints "READY", and then reads "put SIZE COUNT" / "rtt SIZE ROUNDS" commands from stdin until stdin ends. Every shape therefore runs in the same session, so state carries over from one measurement to the next, and the driver has to speak a line protocol over the child's stdin.

I want each measurement to run in a fresh measurer process whose shape, size and count come from its command line. The process should print one result line and exit, so that measurements are independent and the driver is simpler.

The header documents two roles and declares run_responder and run_measurer(port, log_forwarding). The measurer loops over stdin commands. Shape is defined privately in the driver, but the measurer now needs it too, so I'm moving the Shape enum (Put, Rtt) into this shared header. The driver and the role code will both use it. run_measurer then takes the port, the shape, a size_t size, a uint64_t count or round total, and the log-forwarding flag. That needs cstddef and cstdint here.

I'm passing these as typed parameters rather than having run_measurer parse argv itself. That keeps the parsing in the entry point, which already has parse_number and usage. It also means the measurer never sees a malformed command.

The argument parser has to accept "measurer PORT put|rtt SIZE N [--log-forwarding]", reject N == 0, and keep "responder PORT [--log-forwarding]" unchanged. The driver's Side keeps one responder alive and starts a measurer per command. It waits for the line whose first word is the shape. If that wait fails, it checks whether the responder is still running, so the real cause gets reported.

Since each measurer now handles only one put shape, the done-report queue in the measurer shrinks to a single optional value. The header comment must describe the new invocations and say that the measurer no longer prints READY.

Tests should cover these cases:
- A bad shape, extra arguments or a zero count give the usage message.
- Each shape prints exactly its one line: "put SIZE COUNT SECONDS", or "rtt SIZE ROUNDS MIN MEDIAN P90 P99 MEAN".
- The measurer exits afterwards.